Several source files, including this end-to-end test file for window families, no longer match what the project's code formatter produces. Running the formatter rewrites short one-line function bodies and the layout of calls that take lambdas. Any format check fails, and unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean again, with no change in behaviour, so that future diffs show only real changes.

Right now this test file has layouts the formatter rejects. The helper `pause` is a one-line function body. Calls like `eventually(...)` and `service_->wait_for_report(...)` break their lambda arguments in places the formatter would not choose. The same drift shows up in other files, such as `UpdaterSteps::install` and the `run_update_loop` calls in the updater code and its tests. So this is probably a formatter configuration or version issue, not something specific to this file.

The cause seems to be the formatting rules themselves, not any one edit. Short function definitions are now expanded onto several lines. Calls that end in a lambda are laid out differently. In a few cases lines are joined, not split. In `BlankTargetLinkClickOpensNothing`, the `wait_for_report` call with the `starts_with(kDesk)` predicate collapses its trailing `1s` onto the lambda's line. Because the changes go in both directions, hand-fixing the lines is a poor fit. I could easily guess wrong about where the formatter wants a break. The right move is to run the formatter over the whole tree and accept its output exactly, so the check and the files agree.

I need to make sure nothing semantic moves. The lambdas in `DraggingADragRegionMovesTheWindowByThePointersTravel`, `AlertShowsNothing` and `ConfirmRejectsWithTheRefusal` keep the same captures, bodies and timeouts. The streamed failure messages after `EXPECT_TRUE` stay attached to the same assertion. In other files, comments may get rewrapped, as in the update task test where a comment inside a lambda is split. That is harmless but worth a glance so that no wording is lost. Every file the formatter touches has to go in together, or the check will still fail somewhere.

There is no new behaviour to pin down. The check is that the formatter, run again, reports no further changes. The existing end-to-end and update tests should build and pass unchanged, which confirms the reformat was purely cosmetic.